During a command-line scan, a progress line is printed for every page fetched, and building that text costs more than it needs to. The wanted outcome is the same "Main Site N of M  site  url" line, produced more cheaply, since this path runs once per page on large scans.

In runScan the lambda connected to ScanController::pageStarted builds the progress text from the QStringLiteral pattern "Main Site %1 of %2  %3  %4" through three chained arg() calls. It runs for every page. Each arg() scans the pattern for its placeholders, and each call produces a new intermediate string. This looks like part of wider per-page performance work in the scanner, so this small cost is worth removing too. I will build the line directly instead: literal pieces joined with QString::number(main), QString::number(mainCount), site and url, keeping the two-space separators. I will add a short comment saying why I avoided arg().

The output has to stay identical to what the pattern gives. I need to check the spacing, which is one space after "Main Site" and around "of", then two spaces before the site and before the url. Plain concatenation copies a URL that contains text such as "%1" through unchanged, just as the single-pass arg(site, url) already did. ProgressLine::show is not touched. A test should capture the line for known values, including a url containing "%", and compare it exactly.